Writing the registry hive back to disk can silently change values that were read from a .reg file. This happens in two cases. The first is a UTF-16 file whose string or hex(1) data holds a surrogate without its partner. The second is a file that ends in a trailing backslash. Every write rewrites the whole hive from what was parsed, so a value must read back the same after one write. A test should guarantee this.

The registry store rewrites the hive from the parsed Document on every write. Whatever parse produces must therefore survive serialize followed by parse again. Two cases break this today. A UTF-16LE file, or hex(1) data decoded through utf16le, can hold a lone high or low surrogate. Our output is UTF-8, which cannot represent that unit, so the value that comes back differs from the one first read. The fix is to map lone surrogates to U+FFFD at decode time, in both decodeText and utf16le. The read value then already matches what a rewrite can keep. Valid pairs must be skipped intact. The continuation loop is the second case: it only chops the trailing backslash when there is a next line. A backslash on the file's last line stays in the value at first read, and serialize can probably lay the line out differently. Treating that backslash as continuing nothing, as after a final line break, makes both reads agree.

I'll add a test that runs both inputs through parse, serialize and parse, and compares the entries' values one by one. One input is a UTF-16 file with a lone 0xD800 in a string and a lone 0xDC00 in hex(1) bytes. The other is a REGEDIT4 file ending with a dword followed by a trailing backslash. Each parse must give exactly one key, and the entry count must hold too.